The SecurID listener on port 2868 sets the address as reusable. On Windows that lets another program bind the same port and receive the server's connection. Closed connections can also hold the port for a while, so it cannot be bound again right away. The port should belong to this listener alone and be free again as soon as the listener is done with it. The accept wait also needs a finer time unit than whole seconds.

Right now `Listener` offers `SetReuseAddress`, which the BSD implementation maps straight to SO_REUSEADDR on every platform. `WaitAcceptable` takes whole seconds. `Connection` has no way to choose how it closes. On Windows, SO_REUSEADDR lets a second socket bind a port that is already bound, so what I want there is SO_EXCLUSIVEADDRUSE. On other systems a second listener on the port is refused anyway, and SO_REUSEADDR only lets a lingering closed connection release the port, so it stays. I'm renaming the method after the intent, `SetExclusiveAddress`, rather than adding a second option beside it, so that callers can't pick the sharing behaviour by mistake. An exclusively used port can still be held up by TIME_WAIT after a close. So `Connection` gets `SetAbortiveClose`, which sets SO_LINGER on with a time of 0, and the close resets the connection instead.

I'm switching `WaitAcceptable` to milliseconds, probably so the dialer can give up partway through its 3000 ms connect wait, for example after turning away an unwanted connection. The select timeout then has to be split into tv_sec and tv_usec. `Connection::WaitReadable` keeps taking seconds and converts them, clamped so the multiply can't overflow. The simulated sockets need both new methods, each checked against the "setsockopt" fault. The simulated `WaitAcceptable` now passes milliseconds straight to `BlockUntil`. Tests should cover a sub-second accept timeout, a zero wait returning a timeout, and injected setsockopt faults on both calls.